The rule for telling and trimming ".txt" file names is written out separately in several places: the folder reader's check, scenario naming and report stems. The copies could drift apart, and scenario naming cuts four bytes without checking. Every part of the program should treat the ending the same way.

Today the platform header has its own `hasTextEnding`. It compares the last four bytes against ".txt" and lowers only 'A' to 'Z' by hand. `reportStem` repeats the same test with `lowerCase1252` and then removes the suffix. Scenario loading does neither. It trims `endingSize = 4` bytes off `file.name` and trusts that the folder reader only passed names ending in ".txt". Three copies of one rule invite drift. I'll put the ending constant, `hasTextEnding` and a `withoutTextEnding` helper beside `lowerCase1252` in the text code. The platform header will then include that header, so readTextFolder probably keeps finding `hasTextEnding` unchanged, though I'll check its callers. `reportNameEnding` becomes an alias of the shared constant.

For ".txt" the new test should accept exactly what the ASCII lowering accepted, since only t, x and t are letters there. Scenario names now come out whole if the ending is missing, where before the last four bytes were silently lost. Tests should pin down "informe.TXT" giving "informe", ".txt" giving an empty stem, mixed case like "a.TxT", names shorter than four bytes, and names without the ending staying whole.